The animated image restores blank areas between frames by building whole pictures whose size depends on stretching, and the transparent and opaque cases can end up with different sizes. Restoring should yield the right colour, sized to the composition, and stretched frames should scale consistently, even with an empty screen.

Today `BackgroundPicture` makes an RGB32 image sized to the control when `stretch_` is on, or to `ScreenSize()` when it is off, and fills it with the parent's colour. `BlankScreen` returns that picture for a transparent frame when `allowTransparent_` holds. Otherwise it returns an image of `composition_.size()` filled with `backgroundColor_`. So the two branches can disagree on size, and every disposal allocates a full image only to carry one colour. What callers need is a colour, not a picture. `BehindColour` and `BlankColour(index)` will return a `QColor` (the header gains `<QColor>`), and callers fill whatever area they restore.

The composition size decision moves into `CompositionSize` so that it has a single source. Stretch factors go into `SetScales`. It sets `scaleX_` and `scaleY_` to width and height over the screen size only when stretching and the screen is non-empty, and to 1 otherwise, which avoids dividing by zero before anything has loaded. The callers in `CreateBitmaps` and the disposal code still need a look so they use these helpers.

Tests should pin down these cases. A transparent frame with transparency allowed clears to the parent colour. An opaque frame clears to the background colour. Stretch with no images keeps a scale of 1.